Recovering pictures from an exFAT USB stick with the "Images" category ticked lists a pile of bogus Windows icons and cursors. Both the plain deleted-file search and the carving search report them, and they come from the exFAT tables and from inside video data. The one real icon on the stick should be the only icon listed, at its true place and with its true size. The stick's photos should still all be found. Fake hits like these bury the real files and waste the user's time, and icons sit in the default image set, so this affects every such scan.

The icon and cursor header is very weak: a couple of zero bytes, a small type value and a small image count. A freshly formatted exFAT volume is full of regions that look like that. The allocation bitmap, the FAT and the up-case table start with runs of zeros and small integers, and MP4 sample data hits the pattern often enough. So whatever the scan does today to accept an icon match, it accepts these. Because icons are part of the "Images" category that users tick, the noise appears in both method 0 (the file-table search, FR list) and method 1 (carving, PR list). Probably the size of each false hit is also taken from garbage, so even a real icon may be reported with the wrong length.

The fix belongs in how an icon or cursor candidate is confirmed and measured. Tweaking the header bytes or dropping icons from the default selection would not be enough. I want to check the directory properly: a reserved word of zero, a type of 1 or 2, a sane count, and directory entries whose sizes are nonzero and whose offsets lie past the directory and inside the volume. Where the entries point, there should be a PNG or BITMAPINFOHEADER. The file's length should come from the furthest image end. That rejects table and video noise and still gives the exact size for a real file. Raising the bar only in the carver would leave method 0 noisy, so both paths need the same check.

The default mark of the icon type is probably changing too. The sig-list migration test relies on a type whose program mark is 0 to show that the program's mark wins. It names "Windows icon" for that, so I'll switch it to "PCX image", which keeps that meaning. I still need to confirm in the file type table what the icon row's mark ends up as.

For the test I want a real stick, not a hand-made image. I'll truncate a 64 MB file, run mkfs.exfat on it, attach it to a loop device and mount it with exfat-fuse. Then I'll write three ImageMagick plasma JPEGs, a four-second mpeg4/aac MP4 from ffmpeg and a 48x48 icon. A copy of the icon stays outside so I can find its bytes in the raw image, which gives the expected sector (offset divided by 512) and size. If no loop device can be attached, the test skips. The test always unmounts and detaches and keeps the fill command's exit status. The volume is opened over the image as a basic-data partition with 512-byte sectors, and the raw search starts at 0 with 100. For each method I'll build the "Images" children from the table for FR or PR.

Then I pin down two things. The nodes found by signature with a .ico or .cur extension must be exactly one pair: the real icon's sector and size. Exactly three .jpg nodes must still be found, so a stricter check that kills real images fails the test. Between methods I free the volumes and clear the controller so the second run starts clean.